The receiving side of a set stream writes every file through a heap-allocated file object. Each open is followed by a check of what is already held, and the receiver notes every finished file in the journal on its own. A set of many small files therefore pays this cost over and over. The sink interface should hand out a plain descriptor instead. The test stream peers need to follow the real sink, both in how they open files and in how they treat what a file already holds.

The test sink in these stream peers now opens a QFile in ReadWrite mode and returns a pointer to it. That keeps whatever the file already holds, so a resume from start never truncates or checks length. The sink interface is changing so that openFile returns an int descriptor, with -1 for refusal. SetPlacement::openPart already hands back a Descriptor, and the receiver holds part_ as a Descriptor. The test sink has to match that signature, and it should act like the program's sink does, or the stream tests would exercise behaviour that no real receiver has.

So I keep a Descriptor member. In openFile I reset it first, then open the path write-only with create and close-on-exec, and fstat it. The call is refused if the file holds fewer than start bytes. Otherwise it is truncated to start and the position is set to start, so a file holding more is cut back rather than having stale bytes left past the resume point. fileDone just resets the descriptor. The edge cases are start of zero on a fresh file, which creates an empty file and passes, and start beyond what the file holds, which must fail. The tests should pin down that a resume over a longer leftover file ends at exactly the sent content. Including fileset/Descriptor.h and fcntl/stat is not all the file needs: ftruncate and lseek are declared in unistd.h. Whether other test sinks need the same change still needs a look.